The simulator report header does not follow one formatting style. Trailing comments on the fields of the `Report` struct sit two spaces after the code, and their alignment is uneven: some runs of neighbouring fields line up, some do not. The closing namespace comment also uses two spaces. Other sources in the project are moving to a single house style, with one space before trailing comments and consistent brace placement and line wrapping. The header should be brought into that style so that the formatter passes cleanly and future changes do not carry whitespace noise. Behaviour must not change at all.

The `Report` struct in `hx::sim` holds plain fields with trailing comments: `seconds`, `startupSeconds`, `statusChanges`, `launches`, `fifoMin`, `latency`, `stateChanges`, `recording`, `driverLog`, `driverLogError`. Every one of them puts at least two spaces before the `//`. Neighbouring fields were padded so their comments line up, as with `seconds` and `startupSeconds`, or `statusChanges` and `launches`. The closing `}  // namespace hx::sim` uses the same two-space gap. The related sources are being reformatted to one convention. That convention uses a single space before trailing comments, function braces on the same line, and long signatures and expressions wrapped near a column limit. This header is one of the files the formatter touches.

I keep the column alignment within each run of consecutive commented fields and change only the minimum gap to one space. For `seconds`/`startupSeconds`, `statusChanges`/`launches` and `driverLog`/`driverLogError`, the shorter line keeps extra padding so its comment still lines up with the longer one's. For `recording`, `fifoMin`, `latency` and `stateChanges`, which have no commented neighbour to line up with, the comment follows after one space. I leave the comment text, the default values and the field order untouched, because the layout of this struct is what `formatReport` and `lostFrames` read. The hand-written alignment could be dropped completely, but that would fight the formatter's own alignment of consecutive trailing comments and would be undone on the next run.

Nothing else in the header needs to change. Since the change is whitespace only, the useful checks are that the project builds and that the existing tests of report formatting and lost-frame counting still pass. Running the formatter in check mode over this file should report nothing left to change.